When a sample read runs short of memory, the sampler makes room by evicting samples no pad maps to any more, such as the previous kit's. Today it then waits for the audio block in progress to end while still holding the sample container's lock and the sampler's lock. A panel or another load that needs either lock stalls for that whole block. The wait can also run against the lock order, which puts the callback lock first, and an audio block waiting on either lock could then never end. Evicted samples should still be freed only after the block in progress ends, with neither lock held during that wait.

At the moment the loader's short-of-memory callback is releaseUnusedSamples, and it runs on the worker while the container's lock is held. Inside, it takes the sampler's lock and pulls the entries no mapping points at out of the container. It then bumps the loading counter up and back down, which suspends the processor and so waits for the block in progress, and only after that clears the vector. All of that waiting happens under the container's lock, and the loader's lock is still held around the callback. That wait is really for the callback lock, which comes before the container's lock in the order, so the order is inverted. It also blocks panels and concurrent loads for a full block.

My plan is to split the work into two steps. The first takes the samples: a takeUnusedSamples step runs under both locks and hands the entries back undeleted, so the container's count drops at once and the read can go on. The second frees them after the block: freeAfterAudioBlock runs on the worker with no lock held. readSample gets an out-parameter, takenToMakeRoom, that collects whatever was evicted, and runLoadingJob frees it after the read has let go of the container's lock, whether the read succeeded or not. The purge path in releaseUnusedSamples uses the same split. I'd rather wait on an explicit processor call, waitForAudioBlockEnd, than go on using the counter trick. That call shows intent, and a test double can hook it.

The test loads kit A, then loads kit B with a tight budget so that A's samples get taken. Inside onWaitForBlockEnd it starts a thread that sets the budget and then takes the sampler's lock. If that thread cannot finish within the wait, a lock is being held. The test then checks three things: at least one wait happened, no wait ran with a lock held, and both of B's pads loaded at full length with pad 1 not refused. The release stress test has to move its "waiting for the block" marker into this hook.